Binary PROBIT and LOGIT over bound files cannot run over several ranks. Today each rank's share of the rows can start mid-chunk, so its blocks are not cut at whole pass chunks. The estimate then stops or differs from a single-rank run. I want multi-rank runs to give the same estimate as one rank.

Today open_bound_rows cuts this rank's share with parallel::my_share_of_rows(rows), which can split the rows in use at any row. The binary block source checks that each block starts at a multiple of PASS_CHUNK. It sums chunk by chunk so the result is reproducible. A share that begins mid-chunk would break that order and fail the check. So the share has to be cut at multiples of a caller-given unit. I add a trailing share_unit parameter, defaulting to 1, so existing callers keep today's split. open_estimation_rows passes it through with BOUND_BLOCK_ROWS spelled out. The source computes its own share with PASS_CHUNK over the rows summed across ranks, and compares its length to what it received.

I am not rounding blocks inside the source, because the block boundaries are set where the rows are opened. That means the estimator probably has to pass PASS_CHUNK through open_estimation_rows, and those call sites still need a look. With one rank the share covers all rows, so the unit changes nothing there. A test should run the binary estimate over several ranks on rows that are not a multiple of PASS_CHUNK. It should pin the result to the single-rank estimate bit for bit, and check that a mismatched unit stops with the chunk error on every rank.